The program has no way to export output from the command line. Running it today only gives a folder render, the normal start modes, or the help text. An export command is wanted so users can produce exported output from scripts without opening the interactive app.

Right now main builds a vector of strings from argv, then checks ParseFolderRender first. If that matches, it runs RunFolderRender with "/proc/self/exe" and returns. Otherwise it falls through to ParseCommandLine and dispatches on line.Mode(), with StartMode::Help printing UsageText. So the only early exit that skips the regular parser is folder render, and export has no entry point. I'll give export the same treatment: a separate predicate that looks at the raw args, placed after the folder-render check, which hands the whole argument list to its own runner and returns that runner's exit code. I won't add export as another StartMode. Export will probably take its own arguments, and ParseCommandLine would likely reject them or treat them as unknown.

The new header with IsExportCommand and RunExportMode has to be written. UsageText probably needs an export entry too, but I still need to check that. The order matters: folder render is tested first, so an argument list that both parsers accept goes to folder render. Tests should check that IsExportCommand matches export invocations and does not claim plain or help arguments, so the existing startup paths keep working.